The include block at the top of this report source is out of order: plantdb, reports and diagnosis headers are mixed together. That makes it harder to spot duplicates or missing headers, and it does not match the sorted style wanted across the report sources. The includes should be alphabetically ordered.

Right now the project includes after the standard algorithm header follow no order. "plantdb/agregat.h" comes first, then "diagnosis/defect_diag.h", then "reports/content/defect_diag.h" sits among the plantdb headers, and the two "reports/word/..." headers come before "plantdb/zamer.h". The fix is to sort the block by path. That gives diagnosis first, then the plantdb headers in order, then reports/content, then reports/word. I am not adding or dropping any header, because that could change what the file compiles against. I am also not splitting the block into groups with blank lines, since the sibling report sources are being sorted the same way in one flat block.

Reordering could expose a header that silently depends on something included before it. So each of these headers probably needs to be self-contained, and I should check that the file still builds on its own. No behaviour changes here, so a clean compile of this file and the other report sources is the check that matters. No new runtime test is needed.